When a device refuses to clear a flash page during a KDF configuration download and the operator gives up at the resulting question, the download still goes on to write data into flash that was never cleared. It can even report success. Writing over uncleared flash leaves the device with unreliable contents, and a false success hides the problem from the operator. A failed clear should stop the download before any writing, for both the main data area and the extension memory, and the download should end as failed.

Today ClearPages returns nothing. It loops over the range page by page with ClearFlashPage and breaks out when a page fails, but DownloadKdf never learns that this happened. It calls ClearPages and then WritePages without any condition. The same is true for the extension area, where only the write result goes into `written`. So after a refused clear and a cancelled prompt, the writes still go out, and `written` depends only on the write results.

I'll make ClearPages return a bool that is false when ClearFlashPage fails. I'll chain each clear and its write with `&&` so WritePages only runs after a good clear, and feed the combined result into `written`. The existing `!written` path then handles the failure as it already does for a failed write. I could have thrown or added a separate flag. Reusing `written` keeps a single failure path and needs no new state.

One edge case is the loop ending because of cancellation or `m_cancelRequested`. In that case the function still returns true, so the cancel handling further down keeps working as it does now. Probably only ClearFlashPage's false, which I take to mean the operator gave up at the question, should count as a clear failure. The declaration in the header needs the new return type and a comment saying this. The test should inject a NAK on the clear command (0x0A) and answer Cancel. It should then check five things: no success is reported, the prompt was shown, a clear command was sent, no write command (0x03) was sent, and the link is closed.